The program still keeps a global holding the name of the active form, and the DAM print dialog tests keep depending on it. Each case sets it to the caller's name before opening the dialog, checks afterwards that the dialog renamed it to itself, and the multi-parcel PDF test checks it again at the end. Callers now hand the dialog everything it needs in a typed request, so the name no longer decides anything. Those checks pin behaviour we want to drop. The tests should describe the dialog only by what it is handed and what it shows.

The table in LeODamDeCadaChamador already pairs each caller with a DAM and an optional due date. Each case gives these to Forms::entregaPedido as a ChamadaImpressaoDam before opening. The loop then also assigns NomeFormAtivo from the caller's name, and after opening it expects NomeFormAtivo to read "FrmImpDam". The case with no request sets NomeFormAtivo to "FrmQualquer" before opening. ImprimeVariasParcelasEmPdf checks, after printing, that NomeFormAtivo is still "FrmImpDam". None of these assignments changes what the dialog reads, since the DAM and due date come from the request. What they do is lock in a side effect: the dialog writes its own name into a global on load. I want to remove that side effect, and probably the global with it.

So the NomeFormAtivo assignments and expectations go, and everything else stays: the title, LblDam trimmed, the due date or the next working day, the carnê mode, the destination and the "baixado" box. The caller column stays in the table because it names the form that hands each request over. Its comment should say that, not point at NomeFormAtivo. The empty case keeps its real guard, that a request handed to an unregistered form is discarded and the dialog opens blank. Setting a stray name beforehand adds nothing to that.

The same cleanup runs through the other suites. The viewer tests stop setting and checking the name. The fake DAM dialog in the ITBI tests stops recording a caller and stops renaming itself. The legal-entity register test drops its check on the name, and the cross-form control test is reworked along the same lines. Once nothing sets or reads NomeFormAtivo, the declaration itself probably needs a look for removal, but I'll confirm no remaining source file uses it first.